In the process snapshot, a process that had used no CPU time when the list was first read keeps showing 0% CPU on later reads, even after it starts working. It should be treated like any other process found again under the same process id and show its share of the time since the last read. A brand-new process, with no earlier record, should still show nothing at first. Otherwise the display hides work by freshly started processes.

FillProcessRecords turns system list rows into records and, given the previous records, works out each process's CPU share from the time it used between the two reads. The existing test covers the main cases. On the first read every process shows 0. A process matched again by pid shows the change in its time over the elapsed time: the worker goes from one second to two over four seconds and shows 25. A newcomer whose pid is not in the earlier list shows 0, whatever time it has behind it. A process whose earlier time was exactly zero is the case I need to look at. I suspect the matching or the share calculation treats a zero earlier time as meaning "no earlier record", so a matched but idle process falls into the newcomer path.

The fix should decide "seen before" only by whether a previous record has the same pid, never by the value of its time. I would rather not add a special flag or sentinel, because the pid match already says what is needed. I need to check that the newcomer and first-read paths still give 0, and that the capacity rule (one record kept free) is untouched.

The test adds a third process, pid 40, at zero time on the first read and two seconds on the second. Over the four seconds between reads it should show 50. The earlier expectations stay the same: the newcomer shows 0 and the worker shows 25. The capacity check still passes two rows with room for two and gets back one.